Writing a hot-exit recovery costs far more than it should. Each write copies the whole open ROM image twice, once with the last saved table and once with the edited one, and the patch is then made from those two full images. After every save the file's CRC32 also has to be worked out again over the whole image. Only the 1,940-byte table can ever differ, so a write should cost about as much as the table, not the ROM. The recovery files written must stay byte-for-byte what they are today, so existing recoveries still read back correctly.

Today `HotExit::Write` builds `file` with `WithTable(*opened_, layout_, savedTable_)`. If `fileCrc_` is empty, it takes `Crc32(file)`, then hands `store_->write` a second full copy made with `WithTable(file, layout_, table)`. `fileCrc_` is cached as an optional. `Saved` and `Forget` reset it, so the first write after each save scans the whole image again, and `Remove` has to guard on whether it exists. Everything outside the table stays fixed while the file is open, so each write repeats work whose result is already known.

My plan is to take the CRC32s of the bytes before and after the table once, in `Opened`, and keep them in an `ImageCrc`. Combining those with the CRC32 of any table gives the CRC of the whole image with that table in place. The file's CRC then comes from `savedTable_` through a small `fileCrc()` accessor, and the edited image's CRC comes from the edited table. With that, the cached optional and all its resets go away, and `Remove` only tests `stored_`. `RecoveryStore::write` takes a `TableEdit` (file size, file CRC, both tables, edited CRC) instead of two images, and builds the patch from the table range alone. One cost moves: `Opened` now makes the pass even when no recovery exists. Before, that pass was skipped there, but the first write paid for it anyway, and a later save never pays it again. `read` and `setAside` keep receiving the file's CRC, now through `fileCrc()`.

A test must pin two things. The table-only patch has to equal, byte for byte, what `MakeBpsPatch` gives for the two whole images. The combined CRC has to match `Crc32` of both the original and the edited image. It should cover headers of 0 and 512 bytes, no change, the table's first and last byte, both of those, scattered runs, and the whole table changed.